A scheduler row today only presses one panel button at one moment. If that press is lost, because the port was gone, the board lost power or the program was not running, the relay stays wrong: one lost "off" left a pump running until the next day. A row should be able to describe a period instead: a start, an end given as a typed time or a sunrise or sunset with an offset, the button that ends it, and optionally how often its state is sent again. When the program starts or the port comes back, the relay should be put back in the state it should be in. A period whose buttons only pulse and set no state should be refused. Periods must survive saving and reopening unchanged.

Right now a row is a start moment plus one button. When it fires, `fired` logs the firing and fires the button through `runReportingErrors` on `Form_ActBtn`. If the port is gone, the firing is parked through `waitForPort`, and `portFound` later replays it with a second copy of the same lambda. `portFound` drops a parked firing unless the row still exists and its `button` equals the parked one. Nothing anywhere knows what state a relay ought to be in between two firings, so a missed "off" is never corrected.

My plan is to give each `ScheduleRow` an optional end, made of a time text, a sun choice, an offset in minutes and an end button, plus a re-assert interval in minutes. Working out which state applies at a given moment belongs in the engine, probably reusing the occurrence logic. That is also why `nextOccurrence` should go through `occurrence` for one-shot rows too, not only for repeating ones. The engine announces the state it wants with a new `asserted(i, button, inside)` signal. The form only turns that signal into a button press. I don't want to add a separate timer in the form, because the engine already owns the clock and the arming. The form must stay quiet when `serviceRuns` says the service handles these rows, and also when `ComPort1->Lost()` is true. In that second case the base window's `found` handler calls `assertPeriods()` when the port comes back, and `loadRows` calls it once after `restoreArming`. I will pull the firing lambda out into a `sendButton` helper that returns false when the button is not on the panel. `fired`, `asserted` and `portFound` will all use it.

A period only makes sense when both of its buttons set a state. A pulse button like "Volet" cannot keep a relay on. So `Btn_Lancer1` has to check `periodRefusal` before it arms a row, and show the reason with " La période n'est pas lancée." `restoreArming` needs the same check, logging instead of showing a box. Either way, nothing gets sent for a refused row. The end-button combo still lists every button, so the user can see why a pulse one is refused rather than wondering where it went. Item k-1 maps to button k. `portFound` must now also accept a parked firing whose button is the row's end button, or a lost "off" would be thrown away exactly in the case this feature exists for.

For the UI, I will add a second line of controls under each row: the "Période" checkbox, the end time, the sun choice, the offset, the end button and the re-assert spinbox. The period controls are hidden while the box is unticked. `showPeriod` mirrors what the engine holds. The time field is disabled for a sun end, and the offset is enabled only for one. Any change goes through `Select_Periode`, which calls `loadPlace` when a sun end needs the location. The spinboxes emit `valueChanged` even when their value is set from code, so `showPeriod` must block their signals to avoid re-entering itself. The combos use `activated`, the checkbox `clicked` and the line edit `editingFinished`, and none of these fire on programmatic changes. Rather than adding seven more comparisons to `rowOf`, I will have it search `controlsOf`, which gains the new widgets anyway, so deleting a row also removes them.

When loading, the saved end button must be matched against the current panel through something like `restoredEndButton`. If it is gone, the end button falls to 0 and the combo's tooltip names the missing button and its saved description, the same way the start button is handled. The header declarations, the file reading and writing, and the engine's `setEnd`, `setReassert` and `assertPeriods` all have to change along with this.

The test should rebuild the panel with a pulse button, an On and an Off on relay 2. It saves a daily row that turns the pump on at 07:00 and off at 07:45, then restarts the program at 07:29:50. It should check that "S2N$#" is sent and that the log says "remise dans sa période". After opening the window, the period should be ticked with "Arrêt" as the end button, and saving should produce exactly the same file. A pulsing period should be refused.